The probe tuner that picks between probing files ahead on the pool and probing them inline often picks wrongly. Files are read some entries before they are accounted, so each trial's timing mixes files read the other way. The first files of an ahead trial were already probed while inline files were still being accounted, so they look free. Once a way is chosen, it is kept for thousands of files even if it becomes slower, as happens under Wine when the system moves the scan and its server between cores. I want the tuner to time each way fairly and to switch back when the chosen way degrades.

Today the scan asks `probeTuner_.Ahead()` when it reads a file and calls `Counted(now)` when it accounts one. The phase advances on the accounted count: `kTrialFiles` inline, `kTrialFiles` ahead, then `kChosenFiles` on the winner, then over again. The trial's time is simply `now - started_` at the end of each phase. But the scan reads up to `kEntriesAhead` entries before it accounts them. So when the inline trial ends by count, the last 32 or so files already read were read inline, and their accounting falls in the ahead phase. Worse, those first ahead files had their probes running on the pool while inline files were still being accounted. When their turn comes they take no time at all. Take ahead at 25us against inline at 20us, with 32 free files: 96×25 beats 128×20, and the tuner picks the slower way.

The fix is to decide the way when the file is read, not when it is accounted. I'll have `Next()` return a small `Way` that the scan stores with the entry: whether the file is ahead, and what its time counts in. `Counted(way, now)` then charges the gap since the previous accounting to whatever that file was read with. The scan's `Ahead` entries get a `way` field, and the folder steps carry an empty one. Each trial reads `kTrialFiles` but times only `kTimedFiles = kTrialFiles - kOverlapFiles`. The inline trial drops its last `kOverlapFiles` files and the ahead trial its first ones, because those are the files whose probes overlapped the other way's. A `static_assert` ties `kOverlapFiles` to `kEntriesAhead` so the margin can't silently shrink. One alternative is to keep counting by accounting and just discard a margin. That still leaves the way a file is read with out of step with the phase, so I'd rather tag each file.

After the ahead trial has read all its files, its last timed file has not been accounted yet. Until it is, the scan has to keep reading somehow. I'll add a `Deciding` phase that keeps reading ahead, untimed, and the decision is made when the last timed ahead file is accounted. In the chosen phase, every `kTimedFiles` accounted files form a stretch. That stretch is compared with the trial time of the way not chosen, and if it is slower a new trial starts at once. `kChosenFiles` stays as the upper bound between trials. Chosen-tagged files accounted after a trial has already begun are ignored, which covers the lag after an early switch.

Separately, `ThreadCount` goes from twice the cores to one per core, still clamped to 2..4. Where probes compete for cores, extra threads only cost more, and the header comment says so. The class comment needs rewriting to explain why the time is per file read and what a trial leaves out.

Without a pool, `Next()` must keep returning the default inline way, and `Counted` should do nothing harmful with untimed files.

The test should drive the tuner as a scan does. It reads through a deque `kOverlapFiles` deep and accounts the front. It advances the clock by the per-file cost of the way that file was read with, but charges nothing for an ahead file within `kOverlapFiles` after the last inline one. It records every way read and then pins these points:
- the first `kTrialFiles` are inline;
- ahead runs through `2*kTrial + kLag`;
- the winner is kept to `kChosenFiles`;
- the next read starts inline again.

The cases are ahead faster, inline faster, and the 20us against 25us case that the old code got wrong. A last case has inline faster at first, then three times slower from file 1000. There the tuner should stay inline up to 1000, then retrial and choose ahead. The case also checks that ahead holds from after the retrial to the end. With no pool, `Next()` stays inline.